The registration tests start regsvr32 with their own copy of the process-launching code. When regsvr32 hangs past the wait, that copy leaves it running and returns whatever exit code Windows reports at that moment. Tests need one shared process runner that handles timeouts the same way everywhere.

Today runRegsvr32 builds "regsvr32.exe " plus the arguments, calls CreateProcessA, waits up to 30000 ms and reads the exit code. If the wait runs out, nothing kills the child. GetExitCodeProcess then probably yields STILL_ACTIVE, which a caller could take for a real regsvr32 result, and a stuck regsvr32 can outlive the test and get in the way of the next one. The shared test support now has rk50test::runProcess. It waits with the same 30000 ms default, terminates the child when the wait does not end with WAIT_OBJECT_0, and returns 0xFFFFFFFF both when the process cannot start and when it times out. So I reduce runRegsvr32 to a call into that helper.

I keep runRegsvr32 itself as a thin wrapper rather than inlining the call everywhere. Callers still pass their switches and use quoted() for paths, and the command text stays exactly as it was. I leave the output-file option unused here, because these tests only check exit codes. A test should show that a successful registration still returns 0. It should also show that a child that never ends comes back as 0xFFFFFFFF and is no longer running afterwards.